On the splash screen the icon is supposed to glow white around itself while it breathes, on top of its existing drop shadow. Today that glow does not reach the dark background above the icon, so the icon looks flat against black. The glow should be visible as neutral white light around the icon at the peak of each breath.

The splash icon already breathes between rest and pulse, and it casts a drop shadow. The glow I want is a second, white shadow on the icon. That means a shadowed layer sitting inside another shadowed layer. The renderer has to let the outer layer keep the inner shadow's reach beyond its own bounds, and then cast its own shadow of the whole thing. I probably need to confirm or fix that nested case in the renderer, not fake the glow with an extra image. A renderer test with a blue inner shadow and a black outer shadow should check both: the inner shadow shows outside the outer view, and the outer shadow falls on the inner shadow too.

For the splash, the test should mark the style_3 artwork absent so the background is plain black. It then advances a full kPulseDuration, so the icon is at its widest. It samples row 330 at three x positions, a little above the icon's top edge at 422 − 80 × 1.06. Red there should exceed 0.06 and match blue within 0.02, so the light is white and not the icon's colours. At y 200, far above, red should stay under 0.01, which keeps the glow bounded.